When a known file is recorded as it stands, any regular file gets its content mark computed, even one too large ever to be read or loaded. Oversized files should be recorded without a mark, so they never count as loadable and no time is spent hashing huge content.

Today SawAsItStands stats the native path and, for a regular file, calls psys::mark_of_file. It then stats again and clears the mark if the file changed in between. It passes the status only when present, along with the mark, to Saw. Size is never checked, so a file far beyond what the reader will accept still gets a mark. That can make it look like something the player could load, and it costs a full read to compute. The size limit kMaxFileBytes already exists. Gating the mark on status.size <= kMaxFileBytes from that first stat skips the read before it starts. Filtering later, inside Saw, would still pay for the read. The comparison is inclusive, so a file of exactly kMaxFileBytes still gets marked.

A file that grows past the limit after the first stat is probably caught by the same_file recheck. I still need to check whether same_file compares size. Tests should pin three cases: a file at the limit gets a mark, one byte over gets an empty mark with its status still recorded, and a missing file passes a null status.